The test for whether an enemy box meets one of the jet's shots sits among the generic collision helpers, away from the shot code it walks through. Each enemy kind reaches it through that helpers module. It should live with the player's shots and be declared alongside fire_shot and draw_shot, so the shot logic is in one place.

Today hits_player_shot sits next to hits_player in the helpers file. It loops over g_shots for kShotSlots and treats both boxes as inclusive. A shot's box runs x..x+8 and y..y+3. On the first active shot that overlaps, it clears active, calls draw_shot to erase it and returns true. That is the only reason the helpers file includes world/player.h. The logic belongs beside draw_shot and the other shot functions, so I'm moving it there unchanged, with the same signed 16-bit casts and the same first-in-slot-order, one-shot-per-call behaviour.

The declaration goes into the player header under draw_shot, with a comment on the inclusive box and on the single shot removed per call. The helpers file then drops its player.h include. Launchers, enemy jets and tanks now need world/player.h directly. Bombers probably reach it already, but that is worth checking. A test should confirm that one call removes only the lowest-slot overlapping shot, and that touching edges count as hits.